On a busy machine, the wait of the table's short lock runs far past its intended length. Each retry takes longer than its 10 ms sleep, but the wait counts retries. The wait should end after wait_steps ticks of 10 ms on the platform clock, however slow each attempt is.

QDB_TABLE_LOCK currently tries plat::lock_range on the catalogue file. After each failure it checks a step counter against wait_steps, then sleeps one tick with sleep10(1). The step count bounds the number of looks, not elapsed time. When the machine is loaded, every look plus its sleep costs more than 10 ms, so the wait stretches. I want to record plat::env().ticks() before the loop and give up once ticks() minus that start reaches wait_steps. The clock is already the platform's notion of time, and counting looks cannot see how long each look took.

The behaviour at the edges stays the same. A table missing from the catalogue still returns 0 at once. One attempt is always made before any time check, so a zero wait still looks exactly once. The header comment should describe wait_steps as ticks of 10 ms of the platform clock. The open's one-second wait counts looks in the same way and probably needs the same fix. A test should make each look cost an extra tick and check that the wait ends close to the clock bound.